Trees and extended trees in skin files do not work yet. Clicking a node does nothing. The tree_* and treeex_* script commands only look up their control. Keys such as load, action and link_html are not applied. A linked HTML viewer and its tree do not move together. Skins that navigate courses through trees need all of this to work.

Right now "tree" and "tree_ex" are listed as placeholders, so their keys are just passed on through PassKey. ActivateControl returns before it builds any action for either tree type. RunEngineCommand has two long branches that call GetTree or GetTreeEx and then drop the result. The only commands that do anything are tree_show_or_hide and treeex_show_or_hide, through a local toggle lambda. Linking is one-way as well: an html control sets LinkedTree, but the tree never learns about the html. I'll give the class a RunTreeCommand and a RunTreeExCommand, chosen by the "tree_" and "treeex_" prefixes. Each returns false for names it does not know, so the rest of the dispatch chain still runs. I'll add OpenTreeNode for the go and navigation work. I'll add ShowInLinkedHtml so that a click opens the page in the linked viewer instead of raising the action.

I need to forward-declare TTreeBase, because ShowInLinkedHtml takes either tree kind. The click paths need care. An empty value is dropped, unless a plain tree says it raises the action even when empty. Space on a TSkTreeEx toggles its check. html_go_history has to move the linked tree the way back and forward do. Tests should cover both link directions, clicks with empty values, and an unknown tree_ command falling through to the rest of the dispatch.